In the settings dialog, "Even out loudness across clips" looks active even when the chosen output profile joins the videos as they are, without re-encoding. In that case the option cannot take effect. The dialog should show it as unavailable while copying and say why. It should keep the saved value, so the option still works for profiles that encode.

Right now FormShow in the settings form only takes the main window's output file and the snapshot. chkEvenLoudness always stays enabled, because the form has no way of knowing what the selected profile does. The output settings dialog is getting a copying() query for profiles of Type=copy. I want the settings form to reach that through its Links, like everything else outside it, so I'll add a std::function<bool()> copying link. If the link is empty, it reads as not copying, and even loudness always applies. I'll check it at every showing, since the profile can change between showings. Then I disable the box rather than uncheck it, so preferences().evenLoudness survives.

Disabling alone doesn't explain anything, so I'll add a labEvenLoudness label under the check box. It stays hidden except while copying. The test should run the sequence encode, copy, encode. At each showing it checks that the box is enabled unless copying, that the label shows the right visibility, and that the box is still checked. It should also check the label's text, and that the label fits inside the dialog between the box and the OK button.